Opening the editor is slow: the window shows nothing until every page that is kept once made has been built, because the constructor builds them all. The first frame should come up as soon as possible, with those pages made just after it. Anything that needs a kept page earlier, such as a device reply or a chosen model, must still find it ready, because a page writes its start values into its family's settings. A page made late must sit at the right bounds, and text must keep the embedded typeface whether or not any page exists yet.

Today the MainComponent constructor resizes `pages` and then calls `makePage` for every row marked `permanent`. That building all happens before the first paint. `pageOf` returns whatever is in `pages`, and `createPageFor` assumes a permanent page already exists and calls `setVisible` on it. `resized` sets the bounds of pages and viewports inline, so a page made after the last resize gets no bounds.

I'll stop building kept pages in the constructor. `paint` will post a one-shot async call, guarded by a flag and a SafePointer, that builds every missing kept page once the first frame has been drawn. Kept pages also have to exist before anything reads their settings, so I'll make `pageOf` build a missing permanent page on demand. `createPageFor` will go through `pageOf`. `comboBoxChanged` will build all kept pages before any page shows, unless the choice is `notConnected`, because a page made later would restyle the ones already showing. I prefer building them all after the first paint to building each one only when asked for. Making them all at once keeps the restyling in one place and has them ready before replies land. Building them on a timer instead would not be tied to the first frame.

Since pages can now appear after `resized`, I'll move the per-row bounds code into `placePage` and call it both from `resized` and in `makePage`, right after the page is set in its viewport. Kept pages are no longer around from the start to supply fonts, so the frame holds its own `PageFontLookAndFeel` and text keeps the embedded typeface before any page exists. Tests can no longer index `pages()` directly, because a slot may still be null. They should go through `pageOf` and confirm that a chosen page is still laid out before it shows.